The benchmark suite measures how long it takes to save a booking into the ten-year book, but that figure includes the change-log work done on every save. Nothing shows how much of the time is that logging and how much is the bare guarded cell write. We want a matching benchmark that saves the same kind of booking with the same guarded write but without any change-log entry, on both SQLite and Postgres. Read next to the logged save, it gives a baseline that shows what the logging costs per save.

Today the booking-save benchmark times a full save, which writes a change-log entry as well as the cell. To see what the log costs I need the same work minus the log: one write transaction that reads the page row locked, decodes its cells, checks that the target cell still holds the expected value, sets it to the cleaned booking text, writes the encoded page back and commits. I write those statements straight against store::Database, using selectOneForUpdate on the Appt table's Data column by ID and then db.update. I avoid going through whatever save path the logged benchmark uses, because that path probably brings the logging with it, and hiding it behind a flag would change production code just for a measurement.

Anything that is not the write itself goes inside PauseTiming/ResumeTiming. That covers picking the date from FirstDay by (i*7+3) % Days, picking a cell that cycles over 40 rows and 20 columns, looking up the page with PageStore::find, reading the expected cell value and building the booking text. Because the expected value is read just before each timed write, the guard should normally pass and the update should run every time. If it doesn't, the iteration only does the locked read, and the timing would quietly get too fast. Since dates and cells repeat, a later iteration sees what an earlier one wrote, and that is exactly why I read the expected value fresh each time. If there is no server, the benchmark skips with NoServer, like the others.

I register it for Sqlite and Postgres with the same settings as the logged run: 500 iterations, 5 repetitions, aggregates only, in milliseconds. That keeps the two directly comparable. No other code has to change for this.